When a subtitle stream file is cut short and its last segment runs past the end of the file, the loader quietly clips the segment and carries on as though all were well. Users get no warning that the last subtitle may be incomplete. The stream should still load what it holds, but the log should say that it is truncated and the program should remember it.

Today the segment reader clamps seg.length to f_.remaining() when a segment's declared length is longer than what is left in the file. It then keeps reading as normal, so a cut-off stream looks exactly like a whole one. I want the reader to record that this happened and where the segment started. LoadState is the natural place to keep that, next to count and formatError, which the readers already fill in and Load already checks afterwards. I am adding truncated and truncatedAt there rather than throwing, because the promise is to keep what was read, not to stop the load.

After the reader returns, Load logs the truncation and sets prog.truncated, unless a format error is already being reported. prog.truncated has to be cleared at the start of every load. A test should feed in a stream whose last segment overruns the file and check that the earlier records load, that the log names the start byte, and that the flag is reset on the next load.